Three label-language back ends each keep their own copy of the same four-way switch that turns a label orientation into a rotation code. Only the output letters differ. The mapping from orientation to quarter turns should live in one place, and each language should keep just its own letters.

Today this file's Orientacao switches over TZetaETQOrientacao. It returns 'R', 'I' and 'B' for 90°, 180° and 270°, and falls through to 'N' for orNormal. The two other language files repeat that shape with '1'–'4' and "0"–"3". So the knowledge of which enum value means which quarter turn lives in three places. A fourth language or a new enum value would mean touching all of them. I am adding one shared Quartos to the common header and implementation. It returns 0 to 3 and keeps the switch-with-fallthrough form, so an unhandled enum value still lands on 0 and the compiler can still warn about missing cases. Each language then indexes its own four-character literal: "NRIB" here, "1234" and "0123" elsewhere.

The index is always below 4, so reading the literal stays in bounds. A test should pin each orientation to its letter for every language, and orNormal especially, since it is the fallthrough path.